When a result or an entry is too wide for the calculator's display, QLabel lays out the whole string and cuts it on the left, so the reading is clipped and hard to make out. Such a text should instead be drawn in a smaller font or, if that is still too wide, as "…" followed by its right-hand end. text() must still return the whole text, because copying from the display relies on it.

Today DisplayLabel is a plain QLabel that sets a bold, right-aligned text in the display colour. Nothing checks whether the text fits, so QLabel lays out all of it and the excess is lost off the left edge. The fitting rule itself, smaller font or an ellipsis plus the tail, is meant to live in displayfit.h as FitDisplayText, which returns a FittedText holding a font and the string to show. That keeps the rule testable apart from Qt painting. In the label I only need to cache that result and draw it. I do this in paintEvent rather than by calling setText with the shortened string, because text() has to stay the whole text for copying.

The fit depends on both the text and the width. So I add SetDisplayText, which returns early when the text is unchanged and refits otherwise, and I also refit in resizeEvent. paintEvent draws fitted_.shown in fitted_.font using the WindowText pen, the contentsRect, and the existing alignment. One open point: callers that still call setText directly will not refit, so those call sites probably need to move over to SetDisplayText. Tests should check three things through Fitted(): a long text shrinks or gets the ellipsis, text() still returns the whole text, and narrowing the widget changes the fit.